The shared path helpers live under the header and namespace name "pathparts". That name undersells what they hold: per-platform rules such as which bytes are valid in a file name, where a folder's root ends, and how colons are escaped. Rename the header and namespace so the name says what they are. Behaviour must not change.

This file is the Mac implementation. It includes "fmx/FilePathParts.h", pulls the namespace in with a using-directive, and defines IsFileNameByte and FolderRootLength inside namespace pathparts. IsFileNameByte accepts bytes from 0x20 upward except 0x7F and '/'. Another platform file defines its own versions of the same two functions, and a shared file defines SplitFolder and Utf8SequenceLength and uses kColonEscape. Those are rules for validating and splitting paths, not "parts" of a path, so the name misleads anyone who reads it.

The fix is a plain rename: switch the include to "fmx/FilePathRules.h", the using-directive to pathrules, and the namespace that wraps the definitions. I am not adding a namespace alias for the old name, because all the platform definitions move together. A definition left in the old namespace would no longer match its declaration, and the build would probably fail at link time. The header file itself needs renaming too, and any qualified pathparts:: uses elsewhere in the project still need a grep. There is no logic to test; a clean build on each platform and the existing path tests passing unchanged are enough.